When a browser opens the web console's live stream, it only sees text that arrives after it connects. Everything the monitor and the channel windows showed earlier is lost to it, so someone who opens or reloads the console page starts with empty windows and has no idea what just happened. The console should show, on connecting, the most recent text of each window (a bounded amount, not the whole history), and this should work even if no browser was watching when that text arrived.

Right now `ChannelLine` returns at once when `streams_` is empty. When there are listeners, it only forwards each line through `Send`, as a "monitor" event for the monitor window and per channel otherwise. Nothing is stored, so `Live`, after writing the event-stream headers and the ": ornbbs" comment, has nothing from the past to hand a new socket. To fix this I have to keep the text whether or not a stream is open. So the `streams_.empty()` check moves below the point where the line is recorded, while the checks for a missing `site_.client` and an unknown channel stay first.

I'll keep a map from table index to a deque of the recent text pieces plus a running byte count. When the total goes over a fixed cap (32 KiB per window), I drop pieces from the front. I always keep at least one piece, so a single oversized line still survives instead of leaving the window blank. A byte cap is better than a line count because lines vary a lot in size. Storing by index rather than by name means I resolve names only when a backlog is sent, so they follow the channel's current name. At that point I skip any index whose channel no longer exists and use "monitor" for the monitor window, as the live events already do.

`Live` then writes one "backlog" event right after the headers and before the socket joins `streams_`, so it arrives ahead of any live line. Its data is a JSON object keyed by window name, each value an array of UTF-8 strings. The browser script probably needs a matching listener for this event, and I still need to check that. A test should check that lines sent with no stream open appear in a later connection's backlog, that trimming keeps each window at or just under the cap, and that the backlog comes before live events.